Deleting a folder that holds many documents freezes the archive window: it sits unresponsive while every document body and thumbnail file is removed from disk, one after another. The folder's rows should vanish from the tree immediately, and the file removal should go on without blocking the window. While that cleanup runs, the window must refuse other work, for example a second folder delete, so nothing races with the files still being removed. Once the files are gone, the window should accept work again as usual. A long removal should show its progress.

Right now btnDeleteFLDClick holds cache->Busy only around the DeleteFolder or DeleteDocument call. Whatever that call does to body files therefore runs on the window's thread. For a folder with many documents that means a long stall. The data layer now lets a caller collect the removed bodies instead of deleting them inline: CollectRemovedBodies fills a list during DeleteFolder, and TDbpack::RemoveBodyFiles removes them later with a progress callback. The window side has to collect the list for folder deletes, switch collection off again, and then hand the list to a worker.

Why keep Busy raised until the worker finishes, rather than letting the user carry on? The files named in the list belong to rows that are already saved as gone. If another delete or a paste ran at the same moment, it would be touching the blob folder while those files were still being removed. The simplest rule is that the window stays busy, so other commands refuse to run until the removal ends. A crash partway through would leave orphan body files, but the data tests show that the next start accepts that and keeps working, so I don't need to guard against it here. A refused delete collects nothing, so an empty list should return at once without raising Busy or showing a dialog. A short removal should not flash a dialog, which is why the progress dialog only appears after a delay.

The folder rows must still disappear from the cache and tree right away. The removal must not hold that up.

The window test for this should pin down the user-visible contract. A real body file exists before the delete. Right after the trigger, the folder is out of FolderCache and Cache->Busy is true. A second mniDeleteFLD on another folder, Contracts, does nothing while busy, so that folder stays. Busy clears within a generous wait, and the body file is gone by then. After that, the same delete on Contracts succeeds. The message box seam answers Yes so that the confirmation does not block the test.